Tidy the pane's failure handling and its tests without changing behaviour. In the tests, the comment describing the form-reload test sits above the self-redirecting page test, so that test carries two descriptions and the reload test has none. Each test should read with its own description.

In the failure tests, the two lines about reloading a form's answer from the menu (the pane asks first, 否 is what Enter gives, and 否 sends nothing) sit directly above the comment for the self-redirecting page test. Read top-down, that test seems to describe itself twice, while AFormsAnswerReloadedAsksFirstAndNoSendsNothing has no comment at all. I could delete the stray text or merge it into the redirect comment. But it describes the reload test exactly, so I move it to sit above that test. No test body or expectation changes, so the tests should pass exactly as before.

This goes with a cleanup in the pane's failure code. The pair that resets own_ and starts tries_ over repeats in several places and becomes one private helper. I also drop the Navigation start field, which starts sets but nothing appears to read, and the kFirstWaitMs and kLongestWaitMs aliases on PaneFailures. Before removing those aliases I still need to check that no test or other caller refers to them through PaneFailures rather than PaneTries. The existing tests should keep passing unchanged.